The failed-start test that checks a report comes at the limit, not before, only looks for early reports during the first half of the limit. A report arriving between half the limit and the full limit slips through. The test should catch any report that comes before the full limit.

The test FailedStartWatchTest.IsReportedAtTheLimitAsBegunAtTheWatch guards against early reporting by calling reports(1, kLimit / 2) and expecting an empty result. After that it waits up to kLimit * 3 for exactly one report. This leaves a gap. A StartWatch that reports at, say, 0.6 of kLimit passes the early check and is then counted as the one expected report. So the assertion "reported before the limit" doesn't actually cover the window up to the limit.

I'd rather not stretch the first wait to the full kLimit, because that races with a correct report that lands right at the limit. Instead I'll have the callback stamp StartWatch::Clock::now() into a new arrivals vector under the same mutex it uses for starts. Then, after the single report is seen, I'll assert under the lock that arrivals[0] - watched is at least kLimit. This pins down the lower bound exactly, and the existing checks on clockFailed and began stay as they are.